Changing the scale at run time is incomplete. Only the arrow metrics follow the new step; the spacing global does not. Forms keep their old constraints. A form that shrinks can leave stale paint behind it. The skin may be announced more than once during a single change. Integer scaling rounds differently from the scale steps the skin data uses. Standard speed buttons are also left out of the default third-party list, so they stay unskinned. A program should be able to start at 125, 150 or 200 percent and look consistent, with its speed buttons skinned.

At present `ScaleChanged` works like this. It calls `OnScaleModeChange` and returns unless the step changed on the default manager. It then rescales only the arrow metrics and stops there if the manager is loading. Otherwise it locks the forms, sets every follower's image lists to the new step and calls `UpdateScale(form, 100)` for each hooked form that is not being destroyed. Last, it rebuilds the current skin, unlocks the forms and raises `OnScaleChanged`. The destructor undoes only the arrow metrics, and `ScaleInt` rounds to the nearest integer with halves going away from zero.

I will group the library's scaled globals into one helper that scales both the arrow metrics and `acSpacing`. That helper runs in all three places where the globals move: at a step change, while loading, and when the default manager goes away. This keeps them from drifting apart. The non-loading path gets wrapped in `BeginUpdate`/`EndUpdate`, so the skin at the new step is announced once rather than for each piece. I am splitting the part that rescales the image lists and forms into its own public method. A caller that creates forms or lists after the fact, such as a start option that sets the scale, can then bring everything to the present step without changing the mode. `ScaleInt` will delegate to the skin data's scaler so that a value scaled by the manager matches the skin's pictures. The comment should state the rule: +1/4, +1/2 and ×2, truncated. Values that used to round up will change, so their callers need a look.

`UpdateScale` also has to scale constraints. Otherwise an unscaled minimum size blocks the shrink, or an unscaled maximum size blocks the growth. The children's anchors should be off while their sizes change, so that they do not move twice. When a shown window shrinks, the area it uncovers must be repainted.

For speed buttons, the default for `tpSpeedButton` becomes "TSpeedButton", while other kinds keep the single space. The dump should report a speed button's down state, its group and its handler's skin data and state.

Tests should pin down the following:
- `Default` for the button kind, the speed-button kind and one other kind.
- `ScaleInt` truncation at each step.
- Both globals returning to 100 percent after the default manager is destroyed.
- A single skin announcement for each scale change.
- Constraints that are scaled with the form.